The graph view reads every result in the main table in one go when it opens or reloads. On a large store the window freezes until the whole read is done. It does not repaint, take input or show anything, and the patient-id combo box stays empty. I want the first results and patients to appear at once, and the rest to arrive while the window keeps responding. A period or date search must still see the complete patient list. Switching to another view should drop the unfinished read, and so should closing the view.

Today LoadChartData turns on the wait cursor and resets the patient list unless the selection is kept. Then it calls ScanColumns over DATE, TIME, HbA1c_VALUE and PID with a callback that fills points_, records firstDate_ from the first row and offers each PID to pids_. Only after the scan returns does it build a QStringList and fill the combo box, set the picker formats and restore the cursor. Everything runs on the window thread in one call, so the time the window is stuck grows with the row count. Rendering is already cheap, because ShowWindow hands the chart only kVisibleArguments points. The stall is the read itself.

A worker thread would mean sharing the table handle across threads, and the code gives no sign that it is built for that. I'll keep the read on the window thread and break it up instead. A ColumnScan object holds the cursor, and Next returns one row at a time. LoadChartData reads kFirstChartRows rows through ReadSlice and returns. Then a zero-delay QTimer posts ContinueLoad, which reads sliceRows_ more rows and reschedules itself, so pending events run between slices. A generation counter is captured in each posted callback. StopLoad bumps it, so any callback left over from an old load returns without doing anything. StopLoad also drops the scan, unsets the chart view's busy cursor and is called at the start of every load.

Each slice has to feed the UI without rebuilding it. SyncPidCombo appends only the PIDs beyond pidsShown_, so the combo grows and existing items stay put. ExtendChart widens the scroll range under a QSignalBlocker so the view does not jump. It repaints through ShowWindow only if the point count before the slice was below firstVisible_ + kVisibleArguments, which means the window was still short of points. ShowWindow must now tolerate being called before the chart exists, so it returns early when series_ is null. firstDate_ is taken when points_ is empty at the first row. The "no rows" fallback to today now checks points_.empty() instead of a local flag.

There are several edge cases. The database may close part way through, so ContinueLoad checks DatabaseReady and IsOpen and stops. The destructor calls StopLoad. A non-spontaneous hideEvent means another view took over, so the load stops there. A minimised window hides spontaneously and keeps loading. Filtered searches raise their own problem: OnPeriodSelected and OnDateSearch read the PID combo and then requery. Before they do, CompleteFullLoad reads the rest at once through FinishLoad, but only when the load is also filling the patient list. A keep-selection load leaves the list alone, so finishing it early gains nothing.

The header needs a forward-declared ColumnScan, <memory>, the two row constants, the destructor and the hideEvent override. Tests need Loading, FinishLoad, LoadSlices and SetSliceRows so they can use small slices. The ordering comment should also say that ascending order reads through the index that leads with DATE, TIME, HbA1c_VALUE, so the first rows arrive without a sort. That is worth checking with an EXPLAIN QUERY PLAN over ScanSql.

A test should store eleven rows and open with slices of 3 and 5. Right after opening, Loading is true, LoadSlices is 1, there are three points and three series entries, the combo holds "ALL Data" plus P01 to P03, and the start picker shows the first date. An event posted at that moment should run mid-load and see more than three points. Draining the event loop should then finish with every point and patient. Other tests should cover that hiding or a search finishes or stops the load, and that the query plan avoids a temporary sort. A benchmark comparing the window thread's own CPU time across a load would show the stall shrinking.